The check-option boxes on page four of the window have captions in both languages, but hovering over them gives no explanation of what each option does. Each box should carry a descriptive tool tip in the window's current language, and the tip should follow when the language is switched.

The test already walks kCheckOptions, finds each QCheckBox by its control name, and checks that it is on page four, that it starts at its designed default, and that the English and Chinese caption tables both hold a non-empty caption. Nothing gives the boxes a tool tip. I want a tool-tip table per language, looked up the same way captions are, through captionFor, and applied wherever the window applies captions. That way a language switch through lnklanguageClick refreshes the tips as well, rather than leaving them set once at construction.

The test should pin this down in both directions. In the starting language, "cn", each box's toolTip() must equal the non-empty Chinese entry. After switching, LanguageCode() must read "en" and each tip must equal the English entry. The English tip must be longer than 20 characters, so that it actually says what the option does and is not just the caption again. The language-switching code probably needs a look to make sure it re-sets the tips.